The benchmark program has only one glass scene, and it is light: two clear spheres in front of a box with a single light. That is too little to show how the renderer copes when rays pass through glass again and again and when shadows are cast through glass from several lights. Those are the cases where tracing cost climbs fastest, and where any change to how deep or how far rays are followed matters most. I want a heavier glass scene in the benchmark set, next to the existing refraction one, so that such changes can be timed.

Right now the refraction scene builds its glass by starting from a colour and then setting filter, reflect, ior, ambient, diffuse, phong and phongSize one at a time on a local Material. A second glass scene would have to copy that block with different numbers. I'd rather put it in a small helper that takes a base Material by value, fills in those six parameters, forces ambient to zero, and returns the result. The refraction scene then calls it with its current values (0.85, 0.1, 1.5, 0.1, 0.8, 80). Its material stays the same, so its timings still compare with earlier runs. I'm keeping ambient fixed at zero inside the helper rather than making it a parameter, because clear glass with ambient light would look milky and no scene needs that.

I'm adding a new scene instead of making the refraction one heavier. Changing an existing benchmark would break comparison with older numbers. The new one should stress the paths that matter. That means a 4 by 3 grid of glass spheres of radius 0.9 on the floor, spaced 3 apart in x and 2.5 in y, so neighbours don't touch but a ray leaving one ball often enters the next. Behind the grid goes a thin glass slab across the scene, and behind that three coloured boxes of rising height, so something solid shows through several layers of glass. A checkered floor gives refraction visible structure, and a back plane closes the scene. Three lights of falling strength mean each hit spawns several shadow rays, and many of those must pass through the filtering glass.

The glass here is clearer than in the refraction scene (filter 0.9, diffuse 0.05, ior 1.45). That way transmitted rays keep a large share for several bounces. A cutoff on ray contribution, like the one the shading test exercises with its bailout setting, would then only kick in after real work.

Besides the helper, the refraction refactor and the new function, the only other change in this file is registering the scene in the list in main, placed right after refraction so related scenes sit together. The list order probably only affects output order, but that is worth a look if anything keys results on position.

A benchmark scene isn't a correctness test. The shading test alongside is what should pin down that cutting off low-contribution rays keeps every pixel within one level and leaves jittered area lights untouched. For this file, what I need to confirm is that the refraction scene renders exactly as before the refactor and that the new scene renders without errors in every benchmark configuration.